The dictionary trie costs more memory per node than it needs to. That matters little for the shipped English list, but it adds up for very large lists such as Debian's largest English list or the Russian list the build makes from hunspell-ru. Each node should take 8 bytes, and the dictionary should still handle every slot, including the 33rd Cyrillic letter. Where a list is too large for the nodes to index, loading should say so rather than build a broken tree. The load benchmark should cover these lists and report bytes per node.

CDictNode now holds a 32-bit m_nChildMask, a 32-bit m_nFirstChild, a byte for m_nWordEnd and a byte m_nChildMaskHigh. That last byte exists only for slot 32, the Cyrillic letter at code 184. Those are ten bytes of fields, which alignment probably pads to twelve. One bit of mask spills past 32, and that single bit takes a whole byte per node. The fields fit in 64 bits if I pack them as bitfields: 33 for the mask, 1 for the word end, 30 for the first-child index. Widening the mask to a plain uint64_t is the obvious alternative, but with the index beside it the node would reach 16 bytes, which is worse than today.

The price is a 30-bit index, so the block can hold at most 2^30 − 1 nodes, counting child blocks that get moved. I will name that limit in the class. The builder has to check it and make LoadWords fail rather than truncate indices silently; that code still needs a look. The builder is probably where the one-pass layout is going anyway. The bitfields carry no initialisers, so a default-initialised node would be garbage. Every node must be value-initialised: m_DeadEnd becomes m_DeadEnd{}, and nodes.assign(1, CDictNode{}) already does this. I still need to check any other place that creates a node. IsWordEnd needs a cast back to int, and ChildMask simply returns the field.

Tests should pin down that sizeof(CDictNode) is 8. A Cyrillic word using slot 32 should still be found. A value-initialised node should have no children and no word end. The benchmark should load all three lists and report bytes_per_node, so the saving is visible and a list that will not load whole is skipped with a message.